Several comments across the announcement and greeting code name configuration keys in quotes, such as "TimedMessages", "FirstJoinMessage" and "R"/"G"/"B", as if they were literal values. Reword them in plain language so they describe the setting, not a quoted key. In this file, a long PreviewList call line should also be rewrapped.

In this file, the comment over PreviewList says it previews entry N of "TimedMessages" or of a list. That reads as if a string with that exact spelling were matched somewhere. The match actually runs through SameAnnouncementName against kTimedName. The other comments in this group make the same slip, naming configuration sections as quoted literals. I want them to speak of "the timed messages", "the TimedMessages section" and "a first-join greeting" instead. In the colour header, "R", "G" and "B" becomes a red, a green and a blue.

The only code touched here is the PreviewList call inside PreviewAnnouncement. Its first line runs long, so I rewrap it with LastChosenTimedMessage() starting the second line. The arguments and their order stay the same, so behaviour does not change and no new test is needed. Existing preview tests should still pass unchanged. I also keep the meaning intact: the comment must still say the preview does not advance the order.